Bulk price updates carry the amount as a plain double and silently round whatever the user types. In the bulk update window, an amount like "1,005" or a rate like "10,125" is accepted and the extra decimal quietly disappears. The amount should be held as exact kuruş, so a price changes by whole kuruş, rounded once. The form should refuse any amount or rate with more than two decimals and say why, instead of rounding without telling anyone.

Today KxTopluGuncelleme::tutar is a double. yeniFiyatlar applies the percentage and then the amount, and each step goes through kxKurusaYuvarla. The product prices read from tblUrunler are doubles too. That stacks rounding on floating arithmetic. The form reads ceFiyat straight into g.tutar, so an amount with three decimals passes validation and is rounded away without a word. I am moving tutar to KxKurus. yeniFiyatlar then works in kuruş: the percentage becomes hundredths via qRound64, kxYuzdesi applies it, and the amount is added exactly. The form's secimler converts with KxKurus::liradanYaDaSifir. In sayilarGecerli I add a two-decimal check, using KxKurus::liradan(d)->lira() == d, for both the rate and the amount. Each failure gets its own message: "Oran en çok iki ondalık haneyle girilir !" and "Tutar en çok iki ondalık haneyle girilir !". I refuse the input rather than round it quietly, because rounding quietly is exactly the complaint.

The tests that assign to g.tutar have to follow the new type. In fiyatlar the data column stays a double and is converted with liradanYaDaSifir. gecersizFiyatReddedilir uses kurustan(-300) in place of -3. In pencere I pin both new refusals by their exact message text: "1,005" in ceFiyat, then "10,125" in ceKdvOrani with the amount cleared. Afterwards I restore the rate to "10" so the rest of the test still sees the earlier state.